The emulator's faults always hit the next exchange, so a test cannot make one particular command fail, and there is no way to have the registrar refuse a command with a chosen error. I want `--fault` to accept `refuse:CLASS:DETAIL` and a `CODE@KIND` form that waits for a frame of that command, so failure handling for one specific command can be tested.

Right now queued faults are consumed in order by whatever exchange comes next, and every kind (silence, nak, garbage, cut, syn and so on) disturbs the link rather than the registrar's answer. Counting exchanges to reach a given command is brittle, because the number of status or preparatory frames before it can vary. So a fault should carry an optional command code that holds it until a matching frame arrives. I also want a refusal that answers with an error word built from a class and a detail, and that does not carry the command out. The code before `@` has to be strictly validated: a single digit like "8" and non-hex text like "zz" must both make `Fault::parse` report failure.

The test should queue "80@refuse:7:1" and send 0x88 and then 0x28, both answered with error word "0000". Then 0x80 gets "0107". The journal should stay at two entries, which proves the refused command did nothing. A second 0x80 succeeds, so the fault fires only once. The `--fault` help text also needs updating to describe both forms.